The function that produces the next-issue and verify-issue texts is still called `QihaoXianshi`, a pinyin name that says nothing to a reader of the session code or the tests. It should carry a plain English name that says what it returns, and its behaviour should stay as it is.

`QihaoXianshi` takes a `HistorySnapshot` and a game number and returns `std::optional<IssueTexts>`. That is nullopt for an empty history. Otherwise it gives the next issue (a year rollover after sequence 358 when the following day falls in a new year, or else the newest issue plus one at the same width) and the newest stored issue as `verifyIssue`. The header comment even opens by quoting the old name in backticks. I'm naming it `issueTextsOf`, after the struct it returns, and I'm not touching the logic. The comment loses its name prefix and otherwise stays word for word.

The rename also has to reach the definition, the one caller in `Session::applyIssueTexts`, and the test file. There the call in the helper `next` changes to `issueTextsOf`, and the test suite name changes from `QihaoXianshi` to `IssueTextsOf`. The existing tests already pin down the behaviour: year rollover in both year forms, width kept, a 358th draw before the year's last day counting on, empty history, and a non-numeric issue. They need no change apart from the name. Other callers probably don't exist, but a project-wide search should confirm it.